When the end-to-end harness starts child processes under Wine on a loaded machine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR (1359). Starting the same process again right away works. Today ChildProcess::Start fails on the first such error, so tests break for reasons that have nothing to do with the code under test. I want these transient start failures absorbed so the suite stops flaking. Any other start failure must still be reported on the first try. When a start does need another attempt, a short note should go to stderr so the cause can be seen in logs.

ChildProcess::Start builds a quoted command line, makes an environment block with EnvironmentBlock(overrides), and calls CreateProcessW once, suspended and with a Unicode environment. If that call fails it goes straight to FailWithLastError. Wine's occasional ERROR_INTERNAL_ERROR under load therefore surfaces as a hard test failure, even though an immediate second call would succeed. The fix is a bounded retry that applies only to that error code. Every other error keeps its current behaviour, so real problems such as a missing exe or a bad folder are reported without delay.

I'll move the call into a small helper in the anonymous namespace. It loops up to a fixed number of attempts and sleeps a little longer after each failure it retries (50 ms times the attempt number). One detail matters: CreateProcessW may write into its lpCommandLine buffer, so each attempt has to pass a fresh copy of the command line and a fresh STARTUPINFOW. The environment block is only read, so I can take it by value and reuse it. The helper calls fprintf to log the note, and Sleep can change the thread's last error, so I capture GetLastError right away and call SetLastError(error) again before returning false. That way FailWithLastError in Start still reports the real code, including on the final attempt. The log line needs cstdio and uses Narrow for the exe path. The failure message in Start stays the same.

A test should pin down two things: non-1359 errors, such as a nonexistent exe, fail at once with the same message and error as before, and a normal start still produces a suspended process with the expected id and handle. The retry path itself is hard to trigger on purpose; it would probably need a way to inject failures, which I'd only add if the harness already has a seam for it.